When someone picks screenshots for a slideshow, the app copies them into a scratch folder for the slideshow screen. Those copies are never removed: not when the video is made, not when the user backs out, and not at the next launch. They pile up in the app's storage. The copies should go once the slideshow screen is left, either way, and anything a crashed run left behind should be swept at the next start.

Today the slideshow screen reads its pictures from the folder that `PhotoAlbumScreen::screenshotsFolder()` returns. The launch test used to expect a picked screenshot to survive the start-up sweep, and nothing ever takes those copies away. I want them tied to the screen that needs them. While the screen shows the pictures, the copies must stay. When the user confirms with OK or leaves with Back, they go. Removal may run in the background, so the journey tests should wait with `runUntil` for the folder to empty rather than check right away. I count with `QDir::Files | QDir::Hidden` so a dot-file left behind can't slip past. If the check fails, the message lists the leftovers.

In the Back test I also pin that exactly one copy exists while the screen is open after opening with a single picture. This shows the copying still happens and that the cleanup, not some missing copy, is why the folder ends up empty. The crash sweep at launch needs to take the screenshots folder too, and the launch test's expectation about the picked file flips to match. Other screens' scratch files are part of the same effort. Their cleanup probably needs its own look.